The --fade-in help text says that when the morph time is set after the vowel, the plug-in's start holds its filters at silence. The plug-in no longer does that. With --fade-in its start simply fades the filters in from silence over the morph time. The help should describe only that.

The usage text built in the CommandLine constructor explains how the render starts. With --fade-in the warm-up is skipped and the plug-in's own start fades its filters in from silence over the morph time. The text then adds a special case: if the morph time was set after the vowel, the filters stay at silence. That case probably described an ordering quirk in the plug-in's parameter handling that has since been fixed elsewhere, so the extra clause now tells users something false. I need to confirm in the plug-in code that setting the morph time after the vowel no longer leaves the output silent before I drop the sentence.

The change is only to documentation. I cut the trailing clause and end the sentence at the morph time. The paragraphs about -p and -s ordering and about --at behaviour during the render stay as they are. A test should render with --fade-in, with the morph time set after the vowel, and check that the output rises from silence rather than staying silent.